Several small faults in the main window need fixing. On GTK the File menu's Exit shows a Ctrl+Q shortcut that the program does not have. The status bar shows no prompt for menu items, and pointing at a main tool bar button blanks it. The window does not come back where it was left, because a window manager will not move a window it has already placed. After a new route is loaded, the track tool bar's fields still show the old route's piece and stay enabled. Menus, prompts, placement and fields should all reflect what is really there.

Today CreateMenus appends each item straight under plat::WxIdForCommand(command), with no help string. kAppExit probably maps to the stock wxID_EXIT. For a stock id whose label names no accelerator, GTK supplies the stock one, so "E&xit" turns up with Ctrl+Q beside it. The tool bar passes only a tooltip to AddTool, and no long help. The frame's status bar shows a tool's long help while the pointer rests on it, so with none it goes blank.

For the stock items I can't just drop the stock id. The wx id is how the command is routed, and other code probably relies on the mapping. Rewording the label doesn't help either, because GTK decides from the id when the item is created. So the append helper creates the item under a fresh wxWindow::NewControlId(), which GTK sees as plain and gives no stock key. It then unreserves that id and sets the item's id back to the command's, so events still arrive as before. Only normal items need this. Check items are not treated as stock, so the helper applies the trick only when wxIsStockID(id) holds and the kind is wxITEM_NORMAL. Unreserving matters, or every rebuild of the menu would leak a reserved id. I should check that SetId after Append really keeps the menu's id lookup and the command routing working on GTK.

For prompts, the tool bar table gains a prompt column, and a lookup returns it by command, or "" for commands not on the tool bar. The menus use it as each item's help string, and AddTool takes it as long help, with wxNullBitmap in the disabled-bitmap slot. Menu items whose commands are not tool bar buttons get an empty help string, which is how they behave now.

Placement is restored in OnFinishUserInterface, after the frame is already shown and mapped. Many window managers only move a window they have placed themselves when they choose to. So the placement has to be applied before the first show. I'll add a call that restores from a FrameProfile and records placedAsStored_. OnFinishUserInterface then restores only if that was not done, so paths that never call it still work. The start-up code in the application has to call it before showing the frame; that caller still needs a look.

When a route replaces another, the selected piece and its rows are gone, but the track fields keep the last values and stay enabled. The document link already owns per-document listeners, so it registers an initial-update listener that calls a new frame method. It removes that listener in its destructor, and reaches the frame through the weak ref in case the frame is already gone. The method returns early until uiFinished_ is set, because at start-up OnFinishUserInterface builds the page anyway. After that it refreshes the fields with an empty TrackSectionInfo, shows them and rebuilds the page with OnRefreshProperties.

Tests should pin down that the Length field is disabled after a route is replaced but still enabled after a plain Delete. The selected-piece test's helper takes that expectation as a parameter. They should also check that pointing at a tool bar button or menu item puts its prompt in the status bar, and that Exit carries no accelerator. The GUI test harness gains an optional program prompter for cases that need a different one.